Two comments in the Krylov-method tests are wordy and hard to follow. One sits above the CountingDiag preconditioner. The other explains the BiCGSTAB residual-replacement test on the 160 x 160 and 120 x 120 convection-diffusion grids. The BiCGSTAB comment gives its iteration counts in a tangled order, so the reader cannot easily tell which figure belongs to which run. Both comments should say the same things more briefly, keeping every number accurate, so that a reader can see quickly what the test checks.

The comment on CountingDiag says the preconditioner is applied twice per BiCGSTAB iteration and once on the half-way exit, and then adds that it is applied none to replace the residual. The class overrides solve to count applications. I can state the two-per-iteration and one-half-way counts in a single line and drop the tail about replacement, so the comment describes what is counted without running on. The test comment is harder to read. It goes from the updated residual's 267 iterations, to the abandoned run's 440, to 285 with the true residual put back. The 285 is the case the test is about, and it ends up buried in the middle.

I will reorder it. First the peak of 2.6e8 |b| at cell Peclet number 4 on the 160 x 160 grid, which the updated residual cannot recover from after rounding. Then the 440 iterations when the run is abandoned there, and the 285 when b - A x is put in place after the peak. The 267-iteration run, which leaves b - A x at 1.2e-6 |b|, moves into a parenthesis. The 120 x 120 grid at Peclet 1, with no such peak and plain BiCGSTAB's 193 iterations, closes the comment. Every number stays as it is, and no code changes, so the test's expectations are untouched. Another test's comment, on the low-Reynolds run, is being tightened too, though not in the same way: it drops the DNS's 17.55, the 284 steps and the later U_b+ figures.